LeadingNumber reads the integer at the start of a short label such as "5p" or "12 mois", and it accepts a leading plus sign. Right now a label like "+-7" is read as -7, when it should be rejected and return the fallback. A doubled sign is not a valid number, so it should not turn into a negative value.

LeadingNumber cuts the text at the first blank or lower-case 'p'. If that piece is longer than one character and starts with '+', it drops the plus and hands the rest to std::from_chars. It only returns the parsed value when the whole piece is consumed without error. from_chars accepts a leading minus but not a plus, which is why the plus is stripped by hand. The trouble is that stripping it from "+-7" leaves "-7", which from_chars happily parses as -7, so a malformed sign pair turns into a real negative number.

The smallest fix is to strip the plus only when the next character is not '-'. Then "+-7" goes to from_chars whole and fails on the '+', giving the fallback. I can also drop the separate piece variable and slice straight into digits. "+7" still gives 7, "-3 x" still gives -3, and a lone "+" still fails because of the length check. I'll add "+-7" expecting -1 next to the existing "+7" case in the test table.